When a frame handle's box is pressed or dragged, the code names the frame the handle lies on under the handle's lock. It then drops that lock and later takes the frame again through a raw pointer. If the frame is deleted and freed in that gap, the press or drag reads freed memory. The press and drag should instead notice that the frame has gone and stop quietly.

Today LockedParentFrame returns m_parentFrame as a bare CFrame* read under the handle's lock. PressLeftButtonDownBox passes it to ParentRenderWorld, which locks the frame, reads GetParentRenderFrame, lets go, and calls ComputeWorldTransform on the render parent. The press then locks the frame again and checks IsDeleted. DragBox does the same. IsDeleted only helps while the object still exists. Between the handle's lock and the frame's lock nothing is held, so a deletion can take the frame out of the world and free it.

Frames already have a way to be taken again safely: CFrameRetake, whose Take reports false once the frame has left the world. I'll have the handle hand out a CFrameRetake made under its lock, since the handle sits below the frame and the frame stays while the handle's lock is held. ParentRenderWorld then takes the retake, asks ParentToTakeAgain, releases, and climbs. That means splitting the loop out of ComputeWorldTransform into ClimbWorldTransform. Take must also mark the frame as held-alive so the lock-order checker treats waits for its ancestors like waits under the frame's own lock. A test should check that waiting for an ancestor of a retaken frame ends the program, and that waiting for a frame below it passes.